The known-file map is keyed by file index alone, but a file index is only unique within one volume. When the watched folder reaches a file on another volume whose index matches a local file's, their entries collide. The local file then looks new on every pass: it is logged as Added and stored again although nothing changed. Files should be told apart by volume and file index together. An unchanged file should then be stored once, an edit should add exactly one version, and the other-volume entry's row and stored copy should be left alone.

Today `KnownFileMap` is a `std::map<uint64_t, FileRecord>` keyed by `selfId`. `Classify` looks a record up by `selfId`. If the stored entry's `volumeId` differs, it treats the record as added. The walk's own `MetIdentities` already pairs volume and index, but the map that carries what was stored between passes does not. Two rows that share an index on different volumes cannot both live in it. Whichever goes in last wins. That is probably the row stored later, when the map is filled from the database, though I still need to check that loading code.

The failure this gives is quiet and repeats. Say b.txt is stored, and later a row from another volume with the same index is added. The known entry for that index now carries the other volume. On each pass b.txt fails the volume check in `Classify`, is marked added, and is copied again. The fix is to key the map by both values. I'll add a small `FileIdentity` holding `volumeId` and `selfId`, with `operator<` and `operator==`. An `IdentityOf(record)` helper builds it from a record.

I could reuse `std::pair<uint64_t, uint64_t>` as `MetIdentities` does, but which member is which is easy to get wrong at each call site. One named type serves both maps, so `StandForIdentity` switches to it too. Folding the volume into the index by hashing or xor would just bring back collisions. With the full key, `Classify` needs only the lookup, and the separate volume comparison goes away. Every place that indexes, finds or erases in `KnownFileMap` must now pass an identity. That includes the code that loads the map and the code in `ProcessChanges` that moves records from current into known and drops gone entries. I'll go through each of those.

In the tests, maps are currently built literally from raw indices like `{{0x21, mirrored}, ...}`. That will not compile anymore, and it repeats data the record already holds. A small `Known` helper taking an initializer list of records and keying each by `IdentityOf` keeps those cases short. One spot needs care: the first test puts `gone` into `current` under key 0x99. Under identity keys that entry would take gone's own identity and overlap with known. So I'll give current its own record, a z.txt with index 0x99. The checks on `known.count` and `known[...]` then go through `IdentityOf(gone)` and `IdentityOf(both)`.

The new test should pin the real scenario. I'll store b.txt through a pass, then insert a row with the same index but `volume + 1`, pointing at a real stored copy. I'll add an overload of `RowsOf` that filters by volume. After three more passes, b.txt's volume should still have one row and the machine folder one stored name. The other entry is never seen by the walk, so it should be reported deleted once per pass, three times in all. Its row and its stored copy should stay, since its mirrored file was not deleted. The " was Added" lines should all come from the first pass, with no new ones later.

Finally, a true edit must still work under the new key. After rewriting b.txt and two passes, b.txt's volume should hold exactly two rows. The first should read the original bytes and the second the edited ones. The other volume's single row should still be untouched.